Two clipboard problems in the hex editor need fixing. First, copying a selection larger than the clipboard limit silently copies only the first part of it, so the user pastes elsewhere believing they have the whole selection. The copy should state plainly how many bytes were actually copied when it is cut short. Second, pasting text from another program can bring in stray zero bytes after the text's end. Paste should take only the text, whatever size the clipboard block is.

Today copySelection caps count at largestCopy and goes on without a word, so an oversized copy looks just like a full one. I want to keep the original length in a const `selected`, derive `count` from it, and compare after the clipboard is closed. Hex copy counts two digits per byte, which makes the bytes copied `count / 2` for cmd::copyHex and `count` otherwise. If that number is below `selected`, a message box shows "Selection too large - only the first %d bytes copied" with messageCaption and mb::ok. That needs <cstdio> for snprintf, and an 80-character buffer is plenty. The message comes after closeClipboard, so the clipboard is not held open while a modal box is up. The test should check 1048576 for a plain copy and 524288 for hex, and confirm that small copies show no extra box.

Paste of foreign text now looks for the first zero only in the block's last 32 bytes. But the block can be larger than the text, and Windows allocates converted text in blocks of its own size, so the real terminator can sit well before that tail. Bytes after it then leak into the file as zeros. Searching the whole block with memchr from `data` is simpler and correct. With no zero at all, the whole block is still taken. The fuzzer's expectPaste model has to follow this same rule. Tests should pin down "hi" in a 4096-byte block pasting as "hi", and "hi!" with no terminator pasting whole.